The window tests reach straight into the main form's public widget members. They use the list box, the status panels, the actions, the tool buttons, the timers and the image tiles by member name. This ties every test to the form's internal layout and keeps those members public only so the tests can reach them. The tests should find each control the way a user-facing harness would, by its object name and type, and keep checking exactly the same behaviour. That leaves the main form free to hide or reorganise its widgets without breaking the suite.

Today the source tests read state and drive the window through fields of MainForm. The file list is read from MainForm->ListBox1, and the status bar from the MainForm->PanneauxStatut array. Browsing, refresh, preferences, undo and quit go through actions such as Parcourir1, Rafraichir1, Prfrences1, Annulation1 and Quit1. The tests also reach ToolButton2, TimerCourantAff, PopupMenu2, PopupMenuTri, StatusBarCourant and the ImageDestination tile directly. Every one of these needs a public member on the form class. The navigation, search-window and review tests have the same dependency, so all of them are coupled to how the form declares its children.

I want the tests to look controls up at run time by object name, through a typed lookup helper, Controle<T>("name"). I expect it to do a findChild on the main form. The alternative the code suggests is to keep the public members, or to add getters for each one. That only moves the coupling: the form would still have to publish every widget a test touches. A name lookup needs nothing from the form beyond stable object names, and those names are already what the members are called.

The status panels are the one place where a name does not map onto a member. They live in an array, so I address them as "PanneauStatut" followed by the index, built with arg(panneau), and the Statut helper keeps its int parameter. BarreDEtatEntiere asks for PanneauStatut1 and PanneauStatut3 directly. This only works if the form gives each panel that object name when it creates them. I still need to check that the form does this for every index the tests read, including 0.

For the other controls I pick the narrowest type that offers what the test calls. ListBox1 is a QListWidget, the actions are QAction and the menus are QMenu. The tool buttons are QToolButton, the timer is QTimer and the status bar is QStatusBar. The tiles use the project's own TImage, which needs Image() and TailleNaturelle(). Because findChild goes through qobject_cast, TImage must carry Q_OBJECT, or the lookup returns null even when the name is correct, so that is worth checking. The Tag property on PopupMenu2 is set on the QMenu the same way as before.

A misspelled name or the wrong type gives a null pointer, and then the test crashes instead of failing cleanly. The helper should probably assert on a miss so the failure names the control. Calls that are real operations of the form stay on MainForm: ChargeSource, Session, FormMouseWheelDown, resize and windowHandle. Mapping the mouse click through MainForm still works, since the list is still its child. The includes in this file need a look too. The types the tests now name, such as QAction, QMenu, QToolButton, QTimer and QStatusBar, may no longer arrive through the form's header. The sibling test files add QAction, QTimer and QFrame for that reason. The other test files get the same treatment in parallel.

No behaviour changes, so the assertions stay as they are: the sorted file list, the "3/4" status, the selection surviving a right click, the inactive tile image, and the rounded Sensibilite values written to the ini file. Running the whole suite unchanged would show that every lookup resolves to the same widget the old member pointed to. Any name that does not resolve will show up at once as an assertion failure or a crash.